Several parts of the program open files whose names or locations the user controls: the log in the working directory, the chosen background photo, and poem files. If one of those turns out to be a FIFO, the program can block forever. A symlink can also make it empty or create a file somewhere else. These cases should fail cleanly and quickly. The tests should catch a regression as a prompt failure, not as a hung run.

The shared test helper header only has small file helpers like ProgramFile. The tests I am adding for the log, the photo and hostile files put a FIFO where the code expects a regular file. If the code opens it for reading or writing without a non-blocking check, open() waits for a peer that never comes, and the test process hangs. A hang is a poor failure. So I want a guard that, after about five seconds (50 steps of 100 ms), opens the FIFO's other end with O_RDWR | O_NONBLOCK and closes it at once. That releases the blocked open, and the guard records that it had to fire.

I am putting this in the header as a class so the log, picture and hostile-files tests can share it. It runs a thread that polls an atomic done flag, so Stop() returns quickly when nothing blocked. Stop() joins the thread and reports whether the guard fired. The destructor calls Stop() too, so an early QVERIFY return still joins cleanly. The FIFO path is captured by value so the thread does not depend on the caller's string. The header needs atomic, chrono, thread, fcntl.h and unistd.h. Tests should assert that Stop() returns false right after the code under test has run.